When a quadview glTF export is opened in another modelling tool, edited and exported again, nothing in the result links a face back to the record it came from. Re-importing it therefore loses the record order, the blend byte and the winding, and each quad comes back as two loose triangles. The export should carry, for every vertex, enough of its record's identity to survive a round trip through a common tool such as Blender with default settings. Then an import can restore the order and the fields of what was edited, instead of treating the model as foreign.

Today the glTF writer emits one position view and one texture-coordinate view. Both are streamed through WriteFiniteRecords, which walks the quad table, skips non-finite records, and passes each record to a fill callback that writes its four corners. Each run becomes one primitive with POSITION, TEXCOORD_0 and an index accessor. The exact record bytes also ride along in a buffer view named in the root's extras. Those extras do not help once another tool has rewritten the file, because such tools drop custom extras and rebuild geometry. The one per-vertex datum they reliably keep is a second UV set, so the identity has to travel there.

The shared header defines RecordTag with EncodeRecordTag and DecodeRecordTag. They pack the record's index, blend byte and winding into two whole-number floats below 2^24, which stay exact through a tool's v flip. The Assimp side already decodes TEXCOORD_1 with 1 - v. My job in this file is to write those tags. I need a third view of vertexCount two-float entries, streamed the same way as the others, where all four corners of a record get the same (s, t). The tag needs the record's index in the table, not its position among finite records. The fill callback doesn't know that index, so I'll change WriteFiniteRecords to pass its loop index i as the first argument. The position and texcoord lambdas then take an unused int32_t first parameter. Reusing the existing streaming helper keeps the promise in the header comment that the export never holds a second copy of the scene. Computing the index some other way, such as counting inside the lambda, would miscount whenever non-finite records are skipped.

The tag is encoded once per record and repeated four times, so the view lines up vertex-for-vertex with the position and texcoord views. Its stride is 2 * sizeof(float) and its target is kArrayBuffer, like TEXCOORD_0. I'm not flipping v on the tag values. The import subtracts v from 1 on read, undoing what Assimp does with glTF's v. The t value carries a 2^16 marker, so the pair is never (0, 0) or (0, 1), which faces made in the tool get.

Per run, I add a VEC2 float accessor on tagView at byte offset run.firstVertex * 2 * sizeof(float) with the same vertex count. That changes the accessor layout per primitive from three to four. The primitive maps TEXCOORD_1 to position + 2, and indices move to position + 3. I need to check that the code computing `position` for each run steps by four now, not three, or every later primitive will point at the wrong accessors.

The header comment at the top of the file should mention the second coordinate set and point to EncodeRecordTag. Materials and the first UV set stay as they are, so rendering in other viewers doesn't change.

A test should export a small table that includes a non-finite record between finite ones, with varied blend and winding values. It should read TEXCOORD_1 back, decode it, and check that each vertex's index equals its table index rather than its finite-only position. It should check that all four corners of a record agree and that the accessor indices for every primitive resolve correctly. A round trip through the Assimp reader should rebuild the quads in order with blend and winding intact. A large index that uses the high 7 bits would be a good case to include.